The OTA firmware server hands the image to one connection at a time. When a device's Wi-Fi drops mid-download, its first connection can stay open and unread, and the device connects again by itself. That retry then waits behind the stalled connection until the deadline, and the update fails. A peer on the network that connects and never sends a request also blocks the device, and it uses up one of the four allowed connections. Each connection should be served independently. Only peers that actually ask should count toward the limit. A device that reconnects after completion should still get the image.

Today serve_firmware_timeout takes the acceptor, the image, the event sink and the ServingStop by reference. It accepts one connection, serves it and moves to the next, numbering from first_connection and making kAttempts (four) attempts. Each attempt reads the request head, writes the image and waits in await_delivered until every byte is acknowledged or the connection ends. The only limit on that wait is the deadline. A half-read connection therefore holds the whole serving, and so does a silent one: read_request_head just returns on eof or error, so the serving answers whether or not anything was asked. A completed serving leaves the listener open for the caller, which is why first_connection and ServeOutcome::connections exist.

I want every accepted connection to run in its own detached coroutine while the accept loop keeps going. Each connection first has request_limit() (5 s in the program) to send a request head. read_request_head will return whether a request arrived: an end after some bytes counts, but an error, or an end before any byte, does not. A connection that did not ask is closed and is not numbered. Numbering follows the order in which connections asked, up to four. The outcome is answered once. It is completed when any connection finishes delivery. It is failed only when all four connections that asked have failed, and otherwise timed out or stopped. Keeping the listener open with a resumable counter does not work once connections overlap. Instead, after answering completed, the serving keeps going on its own until the deadline, the stop, or the end of its fourth connection. At its end it closes the listener and every connection, and await_delivered treats a connection closed that way as done.

Because the serving outlives its answer, it cannot hold references into the caller's frame. It has to own the acceptor, the image and the events, and hold the stop through a shared_ptr. Callers then move the acceptor and image in, and they request a stop themselves once they have the answer. The test helper does exactly that. ServeOutcome loses connections, and the caller that resumed serving with first_connection needs a look. The "no request at all" case in the any-request test no longer holds and goes away.

Tests should pin down three things. A connection stalled at 45 %, whether mid-write or with the image fully buffered, must not hold back a retry: the retry completes, appears as connection 2, and the stalled socket is closed by the serving's end. Silent peers that connect first must neither delay the device nor use one of its four connections. At the firmware command level, the update should answer while the stalled connection is still open, with the listener still open, and nothing should be served after the page ends the serving.